The session tests connect a fresh virtual supply three separate times to check things that all happen to one connected session: refusing out-of-limit values while connecting, marking readings missing after a second missed reading, serving one kind of request per tick, running a program on the poll within the limits, restarting a program mid-step, and ending cleanly with "ENDS" last. Each test repeats the setup, and none shows that these behaviours hold in sequence on one live session. I want them covered by a single walk through one connected session, with every existing check kept.

Today there are three tests for this. ATickServesOneKindOfRequestInOrder calls connectTo(1) itself, checks that an out-of-limit value is refused during the connection, starts polling and checks the tick order. ReadingsThenTheEnd attaches its own supply, uses the connect() helper, checks the missing-reading rule with "truncate" faults, and ends the session. AProgramRunsOnThePollAndHoldsToTheLimits attaches and connects again, starts polling and runs the ETP table. Each one pays for its own attach and connect, and probably that repetition is most of what they cost. None of them shows the behaviours working one after another on the same session, which is how a real session is used.

I am merging them into one test, AConnectedSessionWalk. The readingTaken, stepSent, programEnded and ended listeners are all connected at the top, before attach(), so that nothing emitted later is missed. The connection part stays as it is in the tick test, including the check that the value is refused and that sent() equals kConnection.

The readings go right after connecting and before startPolling(). Once the poll is running, its ticks also emit readingTaken. That would make readings[0] and readings[1] depend on how the ticks interleave, and it would also change the voltReading state I check after the two truncated reads. After those reads I clear the faults so the ticks that follow get normal replies. One thing to watch: voltReading is "-1" when polling starts. The tick expectations only cover what goes out on the line, so that should not matter, but I want to check this when I run the test.

The program run follows the tick checks. Polling is already on at that point, so the separate startPolling() that the program test had goes away. The ETP table with the 40 V row above the 36 V limit, the refusal of a table with no runnable step, and the stop-and-restart part all stay unchanged. steps.clear() before the restart still matters, because the first run has already filled steps. The comment about the stop and restart moves into the header comment, which now describes the whole walk in order.

The end sequence has to come last. It also needs quiet on the line, because it expects sent() to be exactly "SOVP300", "GOVP", "ENDS". With the restarted program and the poll still running, step sends and tick requests would get mixed into that list. So before clearReceived() I call stopProgram() and stopPolling() and settle. After that, changeLimits(30.0f, …) sends SOVP at once, the queued readOutput is dropped by end(), uvl becomes 30, and a later readOutput still leaves "ENDS" last.

The combined test pins down the same things the three tests did: the refused value during connection, the first full reading of 5.0 / 0.50 / 2.5, a single miss that keeps the old reading, a second miss that sets "-1", the tick order, the program holding to the limits and turning the output off, step 1 coming next after a restart mid-step, and the end sequence. The fixture's connect() helper may now have no callers left in this file, so I need to check whether anything else still uses it before I leave it in place.